When a record is edited in the address book and a field or the memo holds characters the file cannot store, such as Greek, Cyrillic or curly symbols, the text is converted on the spot and silently, so what was typed is lost without warning. Files whose header names a code page other than Windows-1252 are also read and written as if they were Windows-1252. Saving should say which characters in which fields cannot be stored, offer the nearest Latin spelling, and let the user go back to editing with nothing lost. Duplicate-name checks, seeks and memo search should use the file's own code page.

Right now RecordSession passes every value through common::toStore and common::fromStore, which are fixed to Windows-1252. setField encodes at once and writes the bytes into the table buffer, so field() reads back the already-lossy text. Anything outside the code page is gone the moment it is typed, and nobody is told. The memo goes the same way in storedMemo. The file's own code page is never looked at, even though the file can report it, through what I'm calling FileText from file_.text().

I can't just check each keystroke, because a warning on every character would be unbearable. It is better to keep what was typed as typed. I'll hold a typed_ map from field to text for the length of the edit. setField stores the storable form of the value there, writes the encoded bytes to the buffer as before, and field() returns the typed text while editing. On save I collect the characters that cannot be stored, field by field, and ask one yes/no question. If the answer is No, nothing is written, the edit stays open, and save returns false. If the answer is Yes, every typed field is written again through toStorable, and the memo is converted too, before posting. The order of the question follows nameFields() and then addressPageFields(), so it reads like the window. Any other typed fields go after those, then MEMO. The question names a non-1252 code page by name and shows each replacement, or "(left out)" when the character has none. typed_ has to be cleared in startEdit, add, post and cancel, or old text would leak into the next edit.

add() currently writes through table setString directly, so the names from the New Record box would skip the check. I'll send them through setField after clearing typed_. Other direct writes change to file_.text().encode: the date, the tag, and the tag-all id. Seeks in fillCityState and searchFor go through storeKey with the file text, which probably uppercases in that code page. checkDupName has to build its key the way the names would actually be stored. That means toStorable, then encode, then pad or cut each name to its field width in bytes, not in QChars. So padOrCut becomes a std::string resize, clamped at zero. Memo search turns the wanted text into its storable spelling, because the memos hold only what the file can store and an accented search would otherwise never match.

storedMemo and memoForDisplay keep their free-function form but take a FileText and delegate to it. The window will need to pass one, or rely on a default argument if the header gives it one, so call sites need a check. Copying to the clipboard moves in here as copyToClipboard, so the window's clipboard includes go and this file takes on QClipboard and QGuiApplication.

There are edge cases. If a record is not in edit, field() must still decode from the table. A field whose characters all vanish should show the "(left out)" text in the question. save() runs the memo through common::storableForm before checking it, which probably normalises it first. A file with no code page falls back to Windows-1252 wording.

Tests should check the following. A Greek name survives setField/field during the edit. Save with No returns false, leaves the record in edit and writes nothing. Save with Yes stores the Latin spellings. The question text lists the fields in window order with their replacements. A duplicate check works with a name wider than its field. A non-1252 file round-trips its own characters without any prompt.